The link wiring tests still use the old brace style. Function and test bodies open their brace on a line of its own, while much of the project is being moved to the attached style. The file should be reformatted to match, with no change to behaviour, so that the codebase reads consistently and later diffs stay free of formatting noise.

In this test file, `CreateMachineLink` in `TLinkHost` and the two tests, `TheMachineButtonMakesTheLink` and `SaveComPortWritesTheMachineFile`, each put their opening brace on a separate line. The class declaration already keeps its brace on the same line, so the file mixes two styles. The neighbouring sources and tests are moving to attached braces for functions, with case labels split from their returns and long initializers and strings wrapped to a narrower width. This file should follow the same rule. I'll reformat it the same way as the others rather than edit by hand. That keeps the results identical and avoids drift.

This is whitespace only. Bodies, names, the temp-dir setup, the recursive settings copy and the `chdir` restore all stay exactly as they are. There is no new logic to test. It is enough that the existing tests still compile and pass unchanged, which shows that nothing but layout moved.